Several source files each define their own file tag constant under the same name, `kFileTag`, inside an anonymous namespace. This one's tag is "SEOB". Because the names are identical, the files probably cannot be compiled together in one translation unit, as a unity or jumbo build does, without redefinition clashes. Each file's tag should be uniquely named, and failure reports must keep exactly the same tags and line codes.

Today the session observer defines `kFileTag = MakeFileTag("SEOB")` in an anonymous namespace. `Update`, `AutoAttach` and `AutoDetach` each pass it to `GuardedEntry`, with codes 114, 58 and 81. `AutoAttach` also passes it to `FailBug` with 53 when `QueryApplication()` returns nothing. The session prefs command, idle task, list box attributes, plug-in and session prefs files all use the same identifier for their own tags. That works while each file compiles alone, but a build that merges sources probably sees conflicting definitions.

I could wrap each file's helpers in a named namespace, or replace the constant with a macro. The simplest fix is to give each constant a name tied to its file, here `kSessionObserverTag`. It needs no new scope and keeps `MakeFileTag` and the `constexpr` form. The tag string "SEOB" and every numeric code must stay unchanged, because anything that reads failure reports depends on them. I must update every reference in the file, including any past the lines I edit first. A leftover `kFileTag` would only fail to compile, which at least makes a miss obvious. To check the work, I would build the renamed files together in one unit and confirm that a forced failure still reports "SEOB" with the same code.